Planar mirrors in shader-based rendering draw wrongly. A reflection is culled and projected with the viewing camera's depth range, so reflected geometry that lies beyond what the camera sees directly gets clipped away. The user clip plane that should cut away everything in front of the mirror also misbehaves when shaders are in use. Reflections should show the whole mirrored scene, and only what lies behind the mirror surface.

In cullAndSort, only a regular camera has its near/far range fitted from the sorted list's minZ/maxZ. For a NODE_MIRROR pass the range is left as it is, so getProjection builds the reflection's projection from a range that fits what the camera sees directly, not what is reflected. That cuts off reflected objects that are farther away. I give the mirror node its own fitted range from its list whenever minZ <= maxZ. The owning camera's range stays as it is. When the list is empty I keep whatever range the mirror already has.

Clipping is the second problem. Under shaders, clip planes are tested in clip space, so a world-space plane is wrong. After the projection is set I call MirrorCamera::applyClipPlane with cameraInverse.mul(projection) so the plane follows the reflection's view and projection. I skip this under fixed function, where isFixedFunction() is true. The mirror passes themselves come from PolyMesh::draw through drawMirror, which g_mirrorDepth caps. A test should check that a mirror's fitted range covers geometry beyond the camera's far value.